The list file reader follows the INI reader's rule for indented lines rather than pacman's. An indented line under a key is taken as more of that key's value. An indented "[b]" after a key is taken as a value, not a section header. An indented key right after another key gets swallowed. pacman reads every line on its own and ignores leading blanks. So an indented header or key in a mirror list is read differently from how pacman reads it, and repositories go missing or pick up the wrong server. The reader should take indented lines as pacman does.

Today read_list_line hands each line to ini_parse_stream exactly as fgets read it, leading blanks included. The INI reader then treats an indented line after a key as a continuation of that key. To stay in step with it, is_section_header refuses an indented "[" whenever scan.key_in_section is set. That flag is kept up by note_key_line, which the handler collect_repository calls for every key, with a nameless key counting as none. So the code imitates the reader faithfully, but the reader is the wrong model, because pacman never joins lines.

The clean fix is to strip the leading blanks in read_list_line before the INI reader sees the line, with a memmove inside the buffer. Then the reader cannot take any line for a continuation, and all the bookkeeping about keys goes away. I'll delete key_in_section, note_key_line and its call in collect_repository, plus the indentation condition in is_section_header. I'd rather do this than teach the handler to undo continuations after the fact, because the reader has already merged the text by then. I strip before the header check so the section counting and the name-length check see what the reader sees. The byte-order mark is the one wrinkle. On line 1 the blanks sit after the mark, so is_section_header still skips the mark and any blanks after it. The length check still runs on the raw line before stripping, so a long indented line is still refused.

The header and doc comments need rewording to say lines come over without their leading blanks. For tests, I want to pin down the new reading. A stray indented word under a key is now its own line and no longer replaces the Server value. An indented Server after SigLevel counts. A tab-indented header starts a new repository. An indented header that ends a section early drops that repository. Indented keys read normally. An indented header with a 50-byte name now faults as name_too_long on line 3.